The sound code spells out the same things several times. The 16-bit little-endian sample spec is built by hand from a Format in the playback buffer setup, the capture buffer setup and the stream constructor. Two separate RAII helpers lock libpulse's threaded mainloop, and they differ in whether they accept a null loop. If one copy changes, buffer sizes can be computed from a different spec than the stream opens with, or locking can behave differently between files. I want one definition of each, used everywhere, with no change in behaviour.

Today `playbackBuffer` builds a `pa_sample_spec` inline from `format.rate` and `format.channels` and uses it to turn `latency.targetMs` into the `tlength` byte count. `captureBuffer` builds the same spec its own way, and the `PulseStream` constructor sets the three fields of `m_spec` one by one. Every libpulse call in Playback (constructor, destructor, `queued`, `leftOut`, `write`) is guarded by `LoopLock`, declared in the pulse server header. `PulseSoundOutput` has its own private `LoopLock` in an anonymous namespace, and that one skips lock and unlock when the loop is null. The two share a name and a purpose, but they are different types with different null handling.

For the spec, the natural owner is `PulseStream::Format`. A small `spec()` method there gives the stream and both buffer helpers one conversion to read, so the byte sizes always match what the stream opens with. For the lock, I'd move it into its own header and include it from both the server header and `PulseSoundOutput`, instead of keeping one copy and pointing the other file at the server header. I'd also rename it so it no longer clashes with the anonymous-namespace copy. The single helper has to settle the null-loop question: `PulseSoundOutput` was written around the tolerant variant, so I still need to check whether its callers can pass a null loop before I drop that check.

Playback, capture, the stream, the server and `PulseSoundOutput` all switch over, and any other user of the old name still needs a look. A test should check that the spec comes out as S16LE with the given rate and channels. It should also check that `playbackBuffer` gives the same `tlength` for a known rate, channel count and target latency as it does now.